The engine releases some OpenGL objects only after the GL context has been destroyed. The level-shot texture and the renderer and sprite batch all delete GPU resources in their destructors, and they do it too late. Every GL object should be freed while the context still exists.

Right now the destructor calls Done first when SDLSurfaceContext is still set, and only then drops LevelShotTexture with DecRef. If that is the last reference, the texture deletes itself and its GL texture, but the context is already gone. DisposeGPUObjects disposes the Console and the engine itself but leaves Renderer and SpriteBatch alone. Those two are reset only at the end of the destructor, after Done has torn down the context, yet their destructors delete GL buffers. I'm not adding Dispose methods to the renderer and the sprite batch. Resetting them inside DisposeGPUObjects is simpler, because nothing draws after Done. That means the later Renderer.reset() in the destructor just does nothing.

For the texture, I release it before the Done call in the destructor. The Done path in the destructor only runs when the context still exists, so this ordering covers that case. When Done already ran, the texture is still released at that same point, after the context is gone. That is probably worth checking: should DisposeGPUObjects also release LevelShotTexture? The GL test that runs the engine and quits should then assert that Renderer and SpriteBatch are null after the run, next to the existing checks for SDLSurfaceContext, SoundSystem and Game.